When a polygon is given a new texture, its coordinates are not kept relative to the new texture's size. A save and reload then produces different coordinates, unless each caller remembers to relink the size afterwards. Changing a polygon's texture should by itself keep its texture coordinates correct, so that reloading gives them back unchanged.

Right now CZorPolygon2::SetTexture(id) only swaps m_nTextureId and the texture ids of the first sequence's frames. Callers have to fix the size themselves. ApplyPolySet calls LinkTextureSize by hand, the shape builder calls LinkTextures at the end, and AssignPlanarTexture does neither. Texels that were written with the old size also need normalising to that old size before it changes. So SetTexture should take the texture list, normalise any texel coordinates first (type 7 and above only, because a load never scales the older types), and then follow the new texture's size. A missing texture, or one with zero or oversized dimensions, falls back to 128 x 128 for coordinates that are already normalised. NormaliseCoordinates needs the same type-7 guard.

Every call site of SetTexture has to pass the list: ApplyPolySet, AssignPlanarTexture, the shape builder and the tests. A caller with no list passes nullptr. The existing test still needs to pin down that only the first sequence's frames take the new id, now with nullptr passed in.